Data read alongside a survey, such as supplementary data and the file names it came from, cannot be tied to the survey it belongs to. After another survey is loaded, stale data from the earlier one can be mistaken for current data. The document needs to record which load such data goes with.

Today Document keeps two lazily allocated surveys. A reader fills scratch(), and CommitScratch() swaps scratch_ into survey_. Nothing records that a new survey has arrived. Whatever a caller read next to a survey, like supplementary data or the file names it came from, cannot tell whether the document still holds that survey or has moved on to another. Comparing paths does not help: path stays empty for untitled or imported surveys, and reopening the same file is still a new load. Comparing Survey pointers does not help either, because the two buffers swap back and forth and the same address comes back every second load.

So I want a monotonically increasing count of commits. CommitScratch() bumps it, and loads() exposes it. Callers stamp their data with the value at read time and treat it as stale on mismatch. It starts at 0, before any survey is committed. The counter is long long, so it will not overflow in practice. Callers that cache per-survey data probably need updating to store and compare the stamp. A test should check that loads() rises by exactly one per CommitScratch(), and that merely calling scratch() or allocating does not change it.